Writing a library to a pipe stops after the first member header and reports nothing, because each member's write asks the file for its current position first. A library should go out whole to any writable destination, such as a pipe. It should also keep going out in large blocks. A failed write must still be reported as the specific record that hit it.

Today Archive::write writes each member header with fwrite. It then calls ftell to find where the member starts, and passes that offset to Coff::write(FILE*, baseOffset). That function seeks to the offset, writes every record with fwrite and flushes. On a pipe, ftell fails, so writeMember returns false without any message. I want the Coff writer to work against an abstract byte sink rather than a FILE and an offset. So the header gains a forward-declared ByteSink and a new write(ByteSink&). The existing write(FILE*, baseOffset) stays for callers that write into an open file: it does the seek, wraps the file in a file sink, calls the new write and flushes. Both paths set f_opthdr.

The archive then writes its whole image through a block-buffering sink. Buffering loses the record at which the file refused bytes. So when finish() fails, I replay the image into a sink limited to the number of bytes the file accepted. The record that first crosses that limit then reports its usual message. If the replay does not fail, I report the open error instead. Tests should cover two things. First, limits that land inside raw data, at the symbol and at the string table length, each give that record's message. Second, a FIFO with a reader receives both members byte for byte.